The character-creation end-to-end suite and the pre-game walk suite each keep their own copy of the login server's script and of the driver steps that go from the login window to the server list's choice. These include the account login, the session hand-over, the server list's row and OK button coordinates, and the Enter press. The copies have already drifted apart. The walk's script checks the password and its Enter press waits for the server list, but the creation suite's does neither. The shared header of this folder should offer one version of both that every suite uses, so they cannot drift again.

Today two suites build the login session by hand. The creation suite's LoginSteps expects Login_Account with only the account "alice", answers with user id 77 and its session, and sends one server named "First". It then expects Server_Select for id 1 and hands over "$addr". The walk suite does the same for "newcomer" with user id 78, but its expect also pins the password "secret". Each suite also defines the list's position under its own name: kListX/kListY in one, kWalkListX/kWalkListY in the other, both computed as 1024 / 2 - 156 and 768 - (768 / 20 + 450). The driver chains are the same except for one thing. The creation suite calls PressEnter() with no condition, while the walk waits for !LoginScreen or showServerList != 0.

The shared header of the creation pieces already holds the selection and creation coordinates, so it is the natural place for both halves. I'll give it the list constant and a function that returns a whole session object, port "login" with its steps, taking the account, user id and session. A second function drives the login window for a given account. Returning the full session object rather than only the steps lets the walk suite drop its wrapping. The creation suite's Script will need its "sessions" array opened before this object and a comma after it. I'm parameterising only what differs between callers. The password stays "secret" because both suites type it. The server list stays fixed because neither suite varies it.

Where the copies diverge, I take the stricter form. The shared expect pins the password too. That changes what the creation suite checks, but the driver types "secret" anyway, so it should still pass. The shared Enter press waits for the list to appear or for LoginScreen to be gone. The null check matters because the screen can be torn down before the condition runs. The clicks after it still read LoginScreen->selectServer without a guard, as both suites did before.

The login function stops after the OK click and does not wait for the selection. The walk goes through the faction choice before the selection appears, so each caller adds its own WaitUntil. The creation suite's ToCreation becomes the call followed by WaitUntil("selection", InSelection). The header needs ui/login/CLogin.h for LoginScreen. The creation suite's kLoginX/kLoginY go away too, since nothing else uses them, though that deserves a quick search.

The tests themselves pin this down. Both suites must still reach the selection against the peer with the stricter script. That shows the password field really carries "secret" and that the conditional Enter press does not hang. The creation suite's request bytes stay as ExpectRequest describes them.